The firmware download splits its text into lines at any CR or LF. In a CR-ended text, a stray LF is therefore taken as a line end of its own. A second LF after CR LF becomes an empty line, and the download stops there but still reports success, even though records were never sent. The wanted rule: in a text that has CRs, lines end at CR, and one LF right after a CR is skipped. Any other LF belongs to its line and ends the hex conversion there. A text with no CR at all (Unix line ends) should still split at LF. The progress bar must follow the same rule.

Today `lineEnd` calls `find_first_of("\r\n")`, so every CR and every LF ends a line. `nextLine` then skips an LF only when it directly follows a CR. That is lenient in the wrong place. In ":00\r\n\n:00\r\n", the CR LF is consumed, the lone LF yields an empty line, and the empty-line rule ends the download with success after one record, silently dropping the second. An LF in the middle of a CR-ended line also splits the record in two, which nobody asked for.

I want one line-end character per text, chosen from the text itself. If the text contains any CR, that character is CR, and an LF right after it is skipped. If the text has no CR, it is LF, and nothing is skipped, so files saved with Unix line ends still read as one record per line rather than one long line. I would rather decide this once per text than per position. Mixing "CR or LF, whichever comes first" is exactly what lets a stray LF make an empty line. A small struct holding the end character and the skip flag, built once and passed to both `lineEnd` and `nextLine`, keeps the two passes consistent. With it, `nextLine` no longer has to test `text[end] == '\r'`: when `end` is inside the text it is always the rule's end character, and the skip only applies under the CR rule.

Both passes must use the same rules. The first pass counts the total that drives progress to 150, and if it split lines differently from the sending pass, the bar would not land where the comment promises. I also reword that comment to speak of line ends.

An LF that now stays inside a CR-ended line needs a defined meaning during hex conversion. I make the pair loop stop when the character starting a pair is LF, so the bytes after it stay zero. An LF in the second half of a pair still falls to `hexValue`, which clamps unknown digits to 0, in line with the existing lenient conversion. The doubled-LF case then gives a line starting with LF. I expect the download to refuse it after the first record rather than end quietly, probably through the existing check on the line's first character, but I still need to confirm that path. The accepting checker elsewhere already hands the download normalised CR LF text, so this mainly matters for text reaching the download directly.

Tests should pin down several cases:
- The doubled LF after CR LF now fails after one report, not succeeding.
- A CR-only text of three records sends three.
- An LF inside a CR line keeps that line as one record, giving two records in ":00\n11\r\n:00\r\n".
- An LF-only text splits into three records.
- An empty LF line in a CR-less text still ends the download after one record.
- In the lenient conversion test, ":1122\n33\r\n" yields 0x11, 0x22 and then 0x00.